When the search is run with a very wide tolerance, for example lines near 2θ = 0, a solution can have an R above the starting value of the best R. It is stored in the solution table but never becomes the best by R or by figure of merit. The listing then reads an entry before the start of the table instead of naming the best cell. The first solution found should always count as the best so far, whatever its R.

In search_rurivadeds, each accepted solution is pushed onto t.rurivaded_solutions. It becomes the best by R only when R < t.best_r, and the best by figure of merit only when q < t.best_fom_key. Both compare against a starting value, so a solution whose R or q is above that value leaves best_r_solution and best_fom_solution at 0. The listing then indexes the table at best_r_solution - 1, which is before the first entry. I will let the first solution set both bests unconditionally, keyed on the solution index still being 0 rather than on a larger sentinel. That way no starting value can be too small for whatever a tolerance admits. The listing should also check that both indices fall within 1..count and otherwise report that there is no solution, so it cannot read outside the table.

The helper index_limit and kLargestIndex are no longer used in this file. generate_parents now calls index_limit, so it probably belongs somewhere shared, and I need to check where it is declared. The test should take the wide-tolerance input, expect exactly one solution with R above 9999999, both best indices equal to 1, and a window line beginning " => The best cell is: 1a x 1b x 1c".